Some function signatures and conditions in this code run past the project's column limit, so they read badly and fail the formatter's line-length check. Rewrap them to fit within the limit without changing any behaviour, so the formatting check passes and diffs stay easy to read.

VerifyRecommended takes r, s, px, py and e all on one line, and that line is longer than the column limit the rest of the file keeps to. The cause is simply the length of the parameter list. The same problem shows up in sibling functions, such as DecryptRecommended, the long condition in EncryptWithK, and DispatcherSessions::Dispatch. It makes sense to fix them all in one formatting pass rather than editing only this signature.

I break after a comma and align the next parameter under the first one, whereas the wrapped array declaration inside the body uses a fixed four-space continuation indent. Parameter names, types and order stay exactly as they are, so callers and behaviour are untouched and no test changes. The only thing worth pinning down is that the project builds cleanly and the formatter's check reports no further overlong lines.